Stream losses are only readable through each backend's own accessors: the bladeRF device has its overrun and lost-sample counts, and the HackRF device has its board shortfall counts and dropped bytes. Anything that wants to watch losses must know which concrete device it holds, and the tests check those backend accessors rather than what a client of the common device interface can see. Every device should report its stream losses through the shared interface. The tests should read losses the way a client would, so they pin the reporting that clients actually rely on.

Today the bladeRF tests ask the concrete device for its counters. `readContiguous` takes `device.rxOverrunCount()` before each `readSamples` and again after. It treats a short read with no new overrun as a failure. Other tests assert `rxOverrunCount()` and `rxLostSamples()` directly, for example 1 and 5000 or 3001 in the gap cases, 3 and 2048 + 1024 for a buffer handed out of order, and 0 for both after a restart. The HackRF shortfall tests read `rxBoardShortfalls()` and `rxBoardLongestShortfallBytes()`. The multi-board unplug fixture goes further. It needs a member-function pointer per backend, `&HackRfSdrDevice::rxDroppedBytes` or `&BladeRfSdrDevice::rxOverrunCount`, just to know whether a stream lost anything.

The root of the problem is that losses are not part of the device interface. Each backend grew its own names for what it counts. A generic consumer, such as that fixture, has to be templated on the concrete type and handed the right accessor. That is the coupling I want to remove. A client holding an `ISdrDevice&` should get one record of stream losses with the same field names whatever the board. The fields are overruns, lost samples, dropped bytes, and the board's shortfall count and longest shortfall, and the last two stay optional.

I could keep the backend accessors and leave the tests on them. Then the tests would keep proving the old per-backend path and say nothing about what the interface reports. I would rather route every test read through one small support helper, `test::lossesOf`, in a new `tests/support/ThroughInterface.h`. It takes the device as the interface and returns its losses. Each call site then reads a named field, like `.rxOverruns`, `.rxLostSamples` or `.rxBoardShortfalls`. This keeps the expected numbers unchanged and changes only the path by which they are read. In the unplug fixture, `open` loses its accessor parameter and binds an `ISdrDevice&`. Its loss callback sums `rxOverruns` and `rxDroppedBytes` from the device's losses, so a bladeRF and a HackRF stream use the same code. I am assuming a backend leaves the field it does not keep at zero. That needs checking in both backends, otherwise the sum would mix in something unintended.

There are some edge cases. The HackRF board fields must stay optional through the interface. A board older than USB API 0x0106 keeps no counts, and its tests expect `std::nullopt` for both, while a newer board starts at `optional(0)`. Both the bladeRF overrun and lost-sample counts must still be per stream and reset by stopping and restarting RX. Several assertions now take the losses twice in one expression. Those run after `stopRx` or from the single reading thread, so the two snapshots should agree. In `readContiguous` the snapshot is still taken before the read and compared after, which keeps its meaning.

Everything that calls the old accessors has to move over. That covers the real-library bladeRF streaming and fault tests (including the sanitized contiguity check on `client.device`), the emulated bladeRF gap and fast-retune tests, the HackRF shortfall tests, and the multi-board fixture. Each file needs the new include. Whether the module or other clients also still read the backend accessors needs a look.

The tests should pin the same numbers as before, now seen through the interface. That means exact overrun and lost-sample counts for gaps within and across reads, the out-of-order buffer's count and upper bound, zero after a restart, and shortfall counts and longest runs per hold pattern. They should also pin that a board without counters reports none, and that the unplug test still sees the surviving boards lose nothing.